The chunked-response cases in the local proxy's relay test are split in a way that leaves gaps. One row sends no Transfer-Encoding header at all, and the other sends only an odd-case Transfer-Encoding with nothing else. Neither checks that a differently cased Transfer-Encoding is dropped while ordinary headers still pass through. The "5xx with body" row also probably adds nothing over the 404-with-body row. The data table should cover chunked relaying with one meaningful case and lose the redundant row.

In relaysAnswer_data, the first "chunked" row builds a reply with only Content-Type and sets the framing to Chunked. The expected output keeps Content-Type, adds Connection: close, and gives the de-chunked body "abcdefg". The "name in odd case" row then replaces the headers with just tRANSFER-eNCODING: chunked and expects only Connection: close. So the first row never sends a Transfer-Encoding header. The second shows the odd-case header disappearing, but there is no other header beside it to prove that only that one is stripped. I want a single row whose reply carries both tRANSFER-eNCODING: chunked and the text Content-Type. Its expectation keeps Content-Type: text/plain and Connection: close, omits the encoding header, and has the body "abcdefg" with no Content-Length. That pins both behaviours at once: the match on the header name ignores case, and the filter is selective. I name the row "chunked, name in any case".

The "5xx with body" row runs the same path as "origin's reason with body": a custom reason phrase, one extra header, and a body relayed with Content-Length and Connection: close. A 503 with Retry-After probably exercises nothing the 404 row doesn't, so I drop it. The 404-without-body row and the rest stay as they are. The test function itself shouldn't need changes, because the columns remain FakeResponse and expected bytes.